The expression module declares and defines its own whitespace-trimming helper, even though the project probably already has a general string-trimming routine. The compiler, the evaluator, argument splitting and the error messages in the step loop all go through this private copy. Two helpers doing nearly the same job can drift apart. Everything should use one shared trimming routine, with no change in how lines, arguments or error text come out.

Today `TrimView` sits in the expression parser's source file. Its header declares it under a comment saying it is shared by the compiler and the evaluator. It strips every byte whose unsigned value is at most `' '` from both ends, so tabs, CR and other control bytes go too. `TCalc::Step` uses it for each error message: kConvertError, kInvalidOperation, kDivisionByZero, kOverflow, kStringListError and kOutOfMemory all get the trimmed program line joined on. `SplitArguments`, `TExprTree`, `FirstWord`, the program passes, `Evaluate` and `CallFunctionAt` use it too. I plan to delete the local definition and its declaration, and move every caller to `TrimmedView`. I'd rather do that than keep `TrimView` as a thin wrapper, because a wrapper keeps the duplicate name alive.

The risk is meaning. I still need to check that `TrimmedView` strips the same set of bytes and returns a view into the same buffer. `TExprTree` works out an offset from `trimmed.data() - text_.data()`, so a copy would break it. If `TrimmedView` only trims spaces, lines with trailing CR or tabs would parse differently. A test should pin this down: lines with leading or trailing tabs or CR must still parse, split into the same arguments and give the same error text. It should also check that `SplitArguments` still ignores a trailing comma.